When a form is downloaded to the module, a character with no Latin-1 code, such as the Hungarian ő, goes over the line as byte 0. The module then stores a NUL where the user typed a letter. Such characters should go as their closest Latin-1 letter, so ő goes as ö, and the download tests should expect that byte.

Today the byte for each character comes from ComPort::lineByte, and any character outside Latin-1 maps to 0. Because of that, the download test expects record 6 to hold "Ablak" followed by a NUL and ten spaces. For Hungarian text this is a real loss. ő and ű are common letters, and the device shows a blank or garbage where they should be. Folding them to the Latin-1 letter without the double accent (ő→ö, ű→ü, Ő→Ö, Ű→Ü) keeps the text readable. Anything else with no Latin-1 code, such as €, can go as "?". A character beyond 16 bits takes two places in a field and two bytes on the line. It should become two "?", so its record still keeps its 16 bytes.

The image helper that models the module changes meaning along with this. It now describes what a faithful module holds. It describes what the download sends, so asStored is renamed asSent. The comments in the verify and simulator tests also need to say "goes as ö". In this test, the comment and the expected record 6 become "Ablakö" plus ten spaces. The expected string still goes through toLatin1, which encodes ö as the single byte 0xF6. That byte is what the test should pin down on the wire.